The comments in this header no longer match how several blending functions behave, so callers cannot tell what they get back. Not-a-number inputs are not mentioned. The D86, D2887 and D1160 TBP readers behave differently when a conversion refuses the readings, but the comments treat them as one case. The description of Blend_NBPTempBound's range and empty-range handling is vague, and the wording of Blend_GetTBPCutsFromNBP's return value is misleading. The comments should state exactly what each function writes and returns in these cases, so callers stop relying on guesses.

The header documents Blend_CBP, the three TBP readers, the Blend_Get*Comp cutters, Blend_NBPTempBound and Blend_GetTBPCutsFromNBP. Each comment lists its failure cases, and in several places the list is incomplete or too coarse. None of these comments mentions values that are not numbers. Blend_CBP only says the curve "cannot be read". The cutters list null arrays and bad counts as the cases that do nothing. Blend_NBPTempBound only lists the sum check, nulls and n < 1. Callers who pass NaN cannot tell from the text whether they get a false return, sentinels or untouched outputs.

The readers' comment says any TBP entry that cannot be produced, whether from an unreadable curve or a refused conversion, is -32767.0. I need to split those two cases. An unreadable laboratory curve (fewer than three points, non-numeric values) gives -32767.0 in the entries that would be converted. A refused conversion behaves differently by reader. The D86 and D2887 readers write nothing, so those TBP entries keep whatever the caller had. The D1160 reader leaves its four converted entries at -32767.0. Before committing this wording I need to re-read the three reader implementations, because the comment becomes a contract.

For the cutters I also want to say that a TBP curve with an entry missing is never cut. That follows from the readers now leaving sentinels or stale values. It also explains why out can keep its previous contents even when the readers returned a size. I should confirm that the cutting path really checks for the sentinel before I document it.

Blend_NBPTempBound needs the largest rewrite. The old text says "(lower, upper]" for the total and calls the per-component split a linear split of a straddling component, but it never says how open or outlying bounds are treated. The new text needs to cover four points. An open or outlying bound becomes the highest or lowest NBP. The total is the cumulative cut with lower < c <= upper, taken at the NBPs and the bounds, and it is 0 when that curve cannot be cut. The per-component shares use the closed interval [lower, upper] and take the straddling part from the neighbouring component. An empty range gives total 0 and all shares 0. I am documenting two different interval conventions on purpose, because that is what the computation does. If I smoothed the difference over, a caller comparing the total with the sum of shares would be misled. The empty-range rule also changes: a bound past the far end of the span leaves lower above upper, and shares that all come out 0 count as empty too.

For Blend_GetTBPCutsFromNBP, "always returns true" followed by exceptions reads as a contradiction. I will state the rule directly. It returns true with -32767.0 in every output whenever the curve cannot be built or read, which covers n < 1, null or NaN components and no material. It returns false, with nothing written, only for a null tbp or yields array or m < 1. This matters because n < 1 and a null nbp now count as "curve cannot be read", not as argument errors.

No declarations change, so nothing else in the header moves. Tests should pin down what the comments now promise. For each reader, a refused conversion should leave the D86 and D2887 TBP entries unchanged and put -32767.0 in the four D1160 converted entries. NaN inputs should give false or no writes as documented. Blend_NBPTempBound should give total 0 and zero shares when a bound lies beyond the far end of the span. Blend_GetTBPCutsFromNBP should return true with sentinel outputs for n = 0 and false only for m < 1 or null tbp/yields.